Building or rebuilding a table's indexes, including the rebuild after a pack, is slow on large tables. Records reach the builder one at a time through a callback, so the work stays on one thread. Builds should be faster and produce exactly the same index files.

Today `RecordSource` is a `std::function` that calls back once per record with its number and image. `LiveRecords` wraps `ForEach`, skips deleted records, and with `renumber` numbers the live ones from 1. The pack rebuild reads blocks of `kReadBlock` itself and calls back per record. Because the builder only ever sees one record at a time, it cannot take a whole block and split the entry making across two threads. I'll turn `RecordSource` into a plain description instead: the file, its path for errors, the offset, record length, count and a `renumber` flag. The builder then reads blocks and numbers the records itself.

That moves several duties into the builder. It has to skip deleted records from their images, which still needs a look at how deletion is marked. It has to number the live records in file order across block boundaries even when the work is split. It has to fail with the damaged-table error naming `path` on a short read.

After a pack every record up to the live count is live, so `renumber` stays false there. Tests should check that the index files are unchanged for tables with deleted records, renumbered builds, empty tables, and record counts that straddle read blocks and page groups.